A contact added through the Add dialog is not selected afterwards, so the user must find and click it. Also, when a contact was last heard from is lost when the program closes. The wanted outcome is that a new contact becomes the current one, and that last-seen times are kept across runs. They should not be written to disk on every presence answer.

Today ContactBook::add appends the contact to the list and the store but leaves the selection where it was. Presence answers carry no wall-clock time, and nothing about them is saved. I will have add select the last row once the contact is inserted. The list will tell the book about each contact that answers, through a callback hooked up in the constructor and cleared in the destructor, because the list outlives the book. The book writes the time into the own settings file that sits next to the contact store. It keys the entry by the lowercased address, not the index, because indices shift when contacts are edited or removed. Polls come every few seconds, so writing on each answer would churn the file. I will keep the stored times in a map and skip a write until kStoreLastSeenEveryMs has passed. I will also skip when there is no store path or the time is 0. load reads the times back for each address.

The test adds a third contact and checks that it is current. It then injects a wall clock and sends two replies 30 s apart. The live model should show the later time, but a fresh book loading from the same store should see only the first time. A contact that never answered should load as 0.